Paths inside the app folder are built by pairing a folder string with a relative path (`appPath(folder, relative)`, plus separate helpers for volume and status relative paths). Every caller repeats that pairing, and it is easy to join paths inconsistently. We want the app folder treated as one thing that hands out its own file paths. Call sites, including this short-write test helper, should be switched over so they build paths the same way as the rest of the code.

This helper takes a byte limit, a mode of "state", "status" or "take", and an app folder. It writes one file and reports how the write fails. Today it builds the session from the bare folder string. For "status" and "take" it resolves the target with `yd::appPath(folder, ...)` using backslash-relative names, such as the 2号选手3.txt status file and the 4.wav take. The path helpers are being folded into an `AppFolder` value type in common/app_folder.h, and the old header goes away. So this file has to include the new header, wrap the folder as `yd::AppFolder(folder)` when it builds the `Session` configuration, and call `.file(...)` for the status and take targets.

The relative strings stay the same, so the resolved paths should not change. The "state" branch still goes through `WriteStateFile`, and the session probably takes the folder from its configuration. A test should pin down that each mode still writes to the same location under a write limit. It should also check that the reported failure kind ("disk-full", "permission", "other") is unchanged, so the refactor shifts no file path.